The Windows and POSIX cleanups of stale product temporaries each hold their own copy of the code that reads a temporary file's name: "PREFIX<pid>" or "PREFIX<pid>-<n>". The two copies must stay in step by hand, and a fix to one can easily miss the other. The name format should be parsed in one shared place that both platforms use, and behaviour should not change.

Today removeDeadTemporaries on Windows works through a local numberAt helper. After matching the prefix, it reads the digits of the process id, at most 12 of them. If a '-' follows, it requires a second run of digits. It then rejects the name unless the whole name was used up, the id is above zero, and the id is at most 0xFFFFFFFF. The POSIX version repeats the same logic over std::string and checks against INT_MAX. The real differences between them are the range limit and the prefix match, which belong to the platform. The parsing of the format does not, so I'm moving it into a shared routine declared in toolkit/fs/product_file_names.h. That routine takes the part of the name after the prefix and returns the process id, or a value of zero or less when the rest does not match the format. Each platform keeps its own prefix match and its own upper bound.

The shared parser must keep the edge cases exactly as they are now. That means no digits after the prefix, a trailing '-' with nothing after it, and trailing junk after either number must all be rejected. Digit runs are capped at 12, so an oversized id fails the range check. A test of the shared routine should cover "123", "123-4", "", "-4", "123-", "123x", "123-4x", and a long run of digits, in both the char and char16_t forms if the routine has both. Both call sites also need the new include.